A history file written by an older Quelta has no summary table. Today the first maintenance sums up its whole history in a single transaction. For a month of data that takes seconds, which is long enough for another writer's busy time-out to run out. I want such a file's summary built gradually, oldest first, a bounded slice per maintenance. Until that catches up, reads should still be correct. The file's user_version should stay 1.

Right now the maintenance transaction calls SummaryBacklog(). When this writer has no summarizedTo_ yet, that reads max(time) from summary, falling back to 0 for an empty table, and Resummarize then runs from there to summaryTo in one go. For a file without a summary that means from 0 to now, all inside one transaction. The fix is to cap each maintenance at a fixed step, a quarter day. The window already reads the unsummed part from the polls and minutes, so a partial summary is fine. Only the stretches actually summed get recorded, by setting summarizedTo_ to the capped end, and the next maintenance resumes there.

Starting from 0 with a cap would burn the first maintenances on empty time, so the backlog has to begin at the stretch of the oldest row in poll or minute. I use coalesce(..., -1) to tell "no rows" apart from time 0, and fall back to summaryTo when there is nothing at all. That fallback makes the range empty, so nothing is summed. The same max(time)-on-an-empty-table issue appears in SummedStretch on the read side: a bare max() gives NULL there, so it gets a coalesce too. The header comment that promises "whole at the first maintenance" needs rewording. The dirtyFrom_ handling keeps pulling the start earlier as before.

The test should add a poll at kStart + 7h, drop the summary, and record. That first step should yield exactly the two early stretches. A second maintenance should then add the 7h stretch as a third row with the value 500. The test should also keep checking user_version and the integrity check.